The core library test file has grown repetitive and leaves one thing untested. It re-derives the OS classification from GetVersionExA, checks VrniVerzijo only against itself while the file tests already read the version resource, and walks through heap growth that every string test exercises anyway. Meanwhile nothing pins down how PretvoriNapako maps system error codes to library codes. I want a shorter file: keep the start-up counting, locale and heap edge cases, and add coverage of error mapping for success, a code the library knows, and codes it does not know.

Today the file has five tests ahead of the one the "exhausted" run uses. StartStopCounting drives Vzpostavi and Zakljuci down to zero and back, using a socket probe to see whether the socket layer is live. ClassifiesTheRunningSystem calls GetVersionExA and rebuilds the expected VrniVerzijoOS value, including the quirk that only the minor version counts from 5 on, so 6.0 reads as 2000. VrniVerzijoAgreesWithItself checks that the packed form matches the parts and the text matches major.minor. LocaleIsPrivate and HeapBlocks cover the private locale and the private heap. PretvoriNapako has no test at all.

The version checks overlap with the file tests, which are being changed to read the version resource through GetFileVersionInfoA and VerQueryValueA and compare VrniVerzijo's parts against that. An outside source is a better check than the packed-versus-parts comparison, so I am dropping the self-agreement test here. That also removes the std::to_string use, so the string and vector includes can go. The packed form, the text and the IzpisiDiagnosticnoSp call then have no test in this file. Whether anything else covers them still needs a look. For the OS classification I keep only what holds on any NT system, that the high word is 0x30000, and I fold it into the start-stop test. The exact mapping from GetVersionExA mostly restated the implementation's own quirk.

PretvoriNapako gets its assertions at the end of the start-stop test, renamed StartStopCountingAndErrorMapping. The contract I want to pin down has three parts. Zero stays zero whatever the default is. A code the library knows ignores the default, here 8 (ERROR_NOT_ENOUGH_MEMORY) giving Zrno::NAP_POMNILNIK. Any other code returns the default. For the unknown cases I use 184, an HRESULT-shaped 0x8009000D, and 0xFFFFFFFF, with -5 as the default, so that a high-bit value or an out-of-table index cannot slip through as a known code. Streaming the code into the failure message shows which one broke.

The socket probe becomes a single expression that also requires closesocket to return 0. That is slightly stricter: a socket that opens but fails to close now counts as the layer not working. That seems right after the last Zakljuci.

In the locale test I replace the hard ASSERT_NE null checks with a fallback. A null name is searched as an empty string, and a null wide result points at siroko's terminating zero. The substring check then fails without dereferencing null, and the rest of the test still runs. That matters because the test ends by restoring code page 1250 through another Vzpostavi/Zakljuci pair and checking that setlocale still reports "C". The middle LC_ALL query that checks for "LC_NUMERIC=C;" is passed straight to strstr with no fallback, so it relies on that query returning a name.

The heap test shrinks to its edges and is renamed HeapEdges. A null pointer with size 0 gives null, freeing null is harmless, and a fresh 100-byte block reallocated to size 0 returns null, meaning it was freed. The 1 MiB growth, the content check and the HeapSize check against zgetheap are dropped, with a comment saying the string tests cover growth and private-heap blocks. The remaining tests should still show the start count returning to its original level, the locale never leaking into the application, and the "exhausted" prlimit run further down staying unchanged.